The height-brush pick tool and the layers tool each carry their own copy of the same hover, idle and press logic: find the nearest point in the scene pass and click it, with Ctrl adding to the picks. Fold that into one shared behaviour so that only what a click does differs per tool.

Today HeightBrushTool::hover calls pickNear on the scene pass within kPickTolerance and accepts any id, since the pass draws only the selected poxel's grid points. It falls back to idle when the id is below 1, and otherwise shows CodeSelect with the "[sPickMode]" text bracketed by the id. press does nothing unless code_ is CodeSelect and hoverId_ is at least 1. Otherwise it either adds the id to heightPicks or sets it as the only pick, then takes a snapshot and repaints. LayersTool has the same overrides and its own hoverId_, probably with the same body under "[sLayersMode]".

I'll move hover, idle, press and hoverId_ into a PointPickTool base that holds the mode's language key. Each tool then overrides only picked(id, ctrl). HeightBrushTool keeps the Add/SetOnly, snapshot and repaint, and no longer needs the Language include. The cast to int32_t and the guard on hoverId_ below 1 have to stay in the base press. I still need to check that the base implementation keeps these exactly as before. A test should check that hovering empty space shows CodeSelectNothing and that a click there does nothing. It should also check that Ctrl adds to the picks and a plain click replaces them, for both tools.